The test host's argument handling and presenter shutdown are both more tangled than they need to be. Malformed arguments cause an exit down their own early path with their own message, separate from the check for a missing log, socket or agent, so there are two places that reject a bad command line. The presenter also has a hand-written teardown that takes its lock while it stops and joins its worker threads. I want one exit path for an unusable command line, still exiting with 64, and presenter shutdown that just lets the threads stop and join.

Today `run` walks argv and, for any word other than `--background`, returns 64 immediately with "bad arguments" if the word does not start with `--` or has no value after it. Otherwise it stores the pair in `options`. A second check after opening the log rejects a missing log, socket or agent with a different message. I want a single rejection, so I keep parsing and only note that something was wrong. A trailing option with no value is stored as an empty string so the loop never reads past argc. The note then feeds into the existing check, and that one message covers both causes. One side effect is that the log file is now opened, and may be created, before a malformed command line is refused. That seems acceptable for a test host, but it is worth knowing.

`ScriptedPresenter` has a destructor that locks `m_threadsLock` and clears `m_threads`, which requests stop on each jthread and joins it while the lock is held. If a worker ever takes that same lock on its way out, this probably deadlocks. Holding the lock buys nothing anyway, because no one else should still be using the object during destruction. Members are destroyed in reverse order. `m_threads` is declared last, so the threads are stopped and joined while the mutex, `m_unlock` and `m_answer` are still alive. Plain member destruction therefore does the same job, and I'll say so in a comment on the member.

Tests should pin down a few cases. A trailing option with no value must exit 64 with the combined message. So must a bare non-option word. `--background` must still be accepted on its own, and a normal invocation must still log its args.